The driver's UDP socket delivers every datagram that reaches it, whoever sent it. A stray host or a process on another port can inject bus traffic as if it came from the gateway. Only datagrams from the configured gateway, meaning its address and its port, should be delivered. This must hold even when the socket cannot be tied to the gateway, for example when there is no route yet. A gateway that is briefly away, such as one whose port is closed, must not cost the driver its socket or stop the transport. The fault tests need to cover both situations.

The listener calls recvfrom with no sender address, so it cannot tell the gateway from anyone else. Today any receive error but a time-out is logged as an Error and handed to replaceSocket, which restarts the listener or stops the transport. The fix in the driver is to connect the socket to the destination, so the kernel drops foreign datagrams. The listener also records the sender and compares it with the gateway's address, which is either the peer reported by getpeername or the configured destination. That makes startLocked fill in destination before openSocketLocked runs, because the connect needs it.

Connecting has a side effect. A connected UDP socket reports an ICMP error from an earlier send (port unreachable, no route) on its next receive. Under the old handling, ECONNREFUSED would throw away a healthy socket. So those errors need their own branch: log at Debug, clear `replaced`, keep going, and let the request that drew the error run into its time-out. I prefer this to leaving the socket unconnected and filtering only in user space, because the kernel filter is cheap. The check in the listener still covers the case where connect fails. A failed connect is only a warning, "Could not connect to the gateway: …", and the socket is still used.

This fault test file already interposes recvfrom and socket, so I add connect to the same file. The counter has to reset in TearDown like the others. The interposer fails only AF_INET connects, with ENETUNREACH. The log's own connection to the system logger goes through connect too and must not be hit, so the address-family check matters.

The first test, UnreachableGatewayKeepsTheSocket, gets a closed port by binding a UdpPeer and letting it go. It configures the driver with that port, transmits, and waits for "recvfrom says: Connection refused". Then it binds a peer on that port at 127.0.0.1 and checks three things: a reply is delivered, a second transmit leaves from the same source port (so it is the same socket), and neither "Listener restarted" nor "Transport stopped" is logged. Something else could grab the released port in the gap, but on loopback that is unlikely.

The second test, UnconnectedSocketStillTakesTheGatewayAlone, forces one connect to fail, restarts the driver, and waits for the warning. A stranger at 127.0.0.5 uses the gateway's own port, so only the address check can reject it. The stranger sends first and the gateway sends second. Delivery is in order, so if the first datagram in the inbox is the gateway's, the stranger's was dropped. The other driver tests still need updating: the old test that expected a stranger's datagram to be delivered now has to expect the opposite, and a change of gateway should make the old gateway a stranger at once.